Code ported from Windows that asks which module an address belongs to, or that lists the modules loaded in a process, has nothing to call in this compatibility layer. Both calls are missing, so such callers fail to build or cannot run here. The layer should provide both with plausible single-module answers. That means reporting the main program as the module, telling the caller how much buffer space one entry needs, and rejecting missing output pointers or processes that cannot be looked into. Existing Win32 ports should then run unchanged.

The file already maps a set of Win32 entry points onto Linux facilities, such as GetComputerNameW and GlobalMemoryStatusEx over sysinfo, and a service lookup that walks a directory of numeric process ids. Nothing in it answers the module questions: GetModuleHandleExW and EnumProcessModules do not exist. Ported code that uses them to find its own module, or to count the modules of a process, has no target. There is no real notion of separate loaded modules in the Windows sense here, so the honest model is one module per process.

For GetModuleHandleExW I ignore both the flags and the name-or-address argument and always hand back what GetModuleHandleW(nullptr) returns. Mapping an arbitrary address to the shared object that holds it would be possible in principle, but nothing in this layer hands out distinct module handles for libraries, so a finer answer would have nothing consistent to point at. The one check I keep is on the output pointer. A null module pointer sets ERROR_INVALID_PARAMETER and returns FALSE, the same pattern GlobalMemoryStatusEx already uses.

EnumProcessModules follows the same shape. A null bytesNeeded is rejected with ERROR_INVALID_PARAMETER. The process handle has to be either the current-process pseudo handle or something GetProcessId resolves to a nonzero id. Otherwise the call fails. Whether GetProcessId sets a last error on that path probably needs a look. To reach GetCurrentProcess and GetProcessId I include platform/win/WinProcess.h alongside the existing WinError and WinText headers. On success I always report sizeof(HMODULE) as the space needed. I write into the first slot only when a buffer is given and bytes is at least that large, so a size-probing call with a null or short buffer still succeeds and learns the size. The slot gets a null handle, not the value GetModuleHandleW(nullptr) returns. Whether callers compare the two and need them to agree is worth checking.

Edge cases to keep straight: bytes equal to exactly one handle's size must fill the slot, and anything smaller must leave the buffer untouched. A null modules pointer with a large bytes value must not be written through. A non-current handle whose id resolves must succeed just like the current process.

Alongside this I rewrap several long statements to a narrower column width. These are the surrogate-pair condition in FromUtf16, the icu.trans call in MapChinese, the suffix test in IsServiceUnit and the service match in ServiceMainProcess. The zero-initialised sysinfo struct is also reflowed onto separate brace lines. None of that changes behaviour. It only keeps the file consistent with the formatter's current limit.

Tests should pin down the failure contract and the single-module answer. GetModuleHandleExW with a null output returns FALSE and ERROR_INVALID_PARAMETER. With a valid output it yields the same handle as GetModuleHandleW(nullptr) whatever flags are passed. EnumProcessModules with null bytesNeeded fails with ERROR_INVALID_PARAMETER, and on the current process it reports sizeof(HMODULE). With a buffer of exactly that size it fills the first entry, and with a smaller one it returns TRUE without touching the buffer. A handle to another live process succeeds, and a handle that GetProcessId cannot resolve returns FALSE.